Several start-up and shell problems in the main window need fixing together. Help only works by writing the manual to a cache folder and handing it to a browser, so it fails when no browser or folder is available. Running a second copy should be refused only when it opens the same data file. A copy pointed at a folder with no data file should still start so it can report the missing file. Work left half-done by an interrupted run should be cleared before the database opens. The totals in the status bar must keep their figures whole on a narrow window. The version should come from one shared place.

Today `help()` copies `:/docs/manual.html` into the writable cache location, falling back to a temp folder, and opens it with the desktop service. That relies on a writable folder and on a browser being present. On failure it shows a "无法打开帮助文件" message. I want the manual to open in the program's own window instead. I keep one help window as a member, `helpWindow_`, and create it the first time it is asked for. Later calls only show, raise and activate it, so repeated 帮助 clicks do not stack up copies. With that, the file writing and the error path in `help()` go away entirely.

`claimSingleInstance` returns true only when `tryLock()` succeeds. The entry point now builds the lock from the data file's path instead of a per-user lock, so the refusal is per data file. One case breaks that. If the folder has no data file, the lock probably cannot be taken at all, and the user would see "Quorvel 已经打开了！" when the real problem is the missing file. So I accept the claim when the lock is taken or when `heldElsewhere()` says nobody else holds it. The warning then appears only when another program really owns the file, and start-up goes on to report the missing database itself. The test for this should run a real first process on a shell folder. It should check that a second claim on that file is refused with exactly one warning, and that a claim on another file passes. After the first process is killed the claim should pass again, and a path in a missing folder should also pass without a further message.

In `FormCreate`, before constructing the `Database`, I call `removeInterruptedWork(files_)`. Whatever a crashed or killed run left behind must be gone before anything reads the data. It has to come after the folder check and before `addMissingIndexes`. I still need a look at that helper's own implementation. A test should leave such leftovers in a shell folder and check that they are gone once start-up finishes.

The version string lives in a local `kVersion` constant here. The entry point now needs it too, for `--version` and `setApplicationVersion`. So I drop the constant and fill `state_.VersionText` from `programVersion()`, which gives a single source of truth.

In `buildStatusBar` the third panel holds the totals. A plain `QLabel` cuts off text when the window is narrow, and that can hide digits of large amounts. I make only that panel a `FigureLabel`, which shortens the captions and never the figures. The other two panels stay ordinary labels with the same widths array, object names and frame styling. The matching test should put large totals in a narrow window and check that every figure still shows in full.

In `openWindow`, once the window is named I call the optional `prepare` callback when one is given. It runs before `sums_` is sampled, so whatever the caller sets up happens before the refresh bookkeeping starts. Where the callback ran before this, if anywhere, still needs a check at its callers so it does not run twice. The test file also needs `help_window.h` and `figure_label.h` included.